For JC69 and K80, each pair's distance is computed by building a full 4x4 pair table and fitting from it, even though these models only need the number of plain sites, transitions and transversions. That makes this hot path slower than it needs to be. The wanted outcome is that JC69/K80 distances come straight from those three counts, with the same results as today, so the pair step is cheaper.

Today the pair step (Between) picks CountPackedKinds when the model is JC69 or K80 and KindsSuffice holds, builds a PairTable, and hands it to DistanceOf(table, ...). That overload goes through DistanceOf(counts, siteCount, ...), which pools the table by kind and sums its cells again before the fit. For these two models the table holds nothing beyond the site count and the transition and transversion counts. So I want a declaration next to DistanceOf that takes those three numbers directly. It fills a pooled table with AA, AG and AC. When there are sites and at least one difference, it passes totals it already knows to the Likelihood or LeastSquares fast fit. In every other case it falls back to DistanceOf.

The fallback covers zero sites, zero differences (identical pairs), a failed fast fit, and models other than JC69/K80. For the other models the pooled table is what they get, as the comment says. Callers then count differences from the bit planes and call this directly. A test should check that, for JC69 and K80 under both criteria, results match the table path. That includes identical pairs and pairs with no plain sites.